Coordinates written with two prime signs for seconds (51°30′15′′N) are misread, because the pair is not taken as a seconds mark. Stray colons, as in ":51", "51:" or "51°:30", are quietly skipped and the text reads as a coordinate. Double primes should read as seconds, and misplaced colons should make the coordinate unreadable.

In readCoordinate, two apostrophes are turned into a double quote before the loop that maps look-alike characters, such as the prime 0x2032, onto the plain ones. Two primes therefore only become '' after the replacement has already run, and they come through as two minute marks, not one seconds mark. Running the replacement after the loop fixes that for every look-alike that maps to an apostrophe. The number parsing is untouched.

The loop over the text also skips a colon exactly as it skips whitespace, so a colon anywhere is ignored. I want a colon to count only as a separator between two bare numbers. It is allowed only when a part has already been read, that last part carries no mark, and the rest of the text after it, trimmed, starts with a digit. Anything else returns unreadable(quoted, axis), the same failure as other bad input. Spaces around the colon stay fine. Tests should check that "51:30:15" and "51 : 30" still read, that double primes give seconds, and that a leading colon, a trailing colon, a doubled colon and a colon after a degree mark are all rejected.